The code that writes a GIF sub-image's left, top, width and height into its 10-byte image descriptor exists as three separate copies: in cropping, in setting bounds, and in loading a zero-sized frame. Consolidate them so all three paths encode the bounds identically and any future fix happens once.

Today DoSetBounds and CropTo each build a four-element array and write each value little-endian into FImageDescriptor at offsets 2*i+1 and 2*i+2. LoadFromStream instead writes width and height by hand into bytes 5 to 8 when the read descriptor has a zero width or height. The encoding is the same everywhere, but the copies can drift apart. I'll add a private member that writes only the four 16-bit fields and nothing else, and call it from all three places. I'll keep the side effects at the call sites, such as freeing the bitmap and mask in DoSetBounds or calling NewImage in CropTo, because each caller needs different follow-up.

In LoadFromStream I pass GetLeft() and GetTop() back in, which rewrites bytes 1 to 4 with their current values. That should be harmless, but it assumes those getters decode the same bytes. Byte 9, the flags byte, must stay untouched. A test should check that the descriptor bytes after CropTo, SetBounds and loading a zero-size frame match the previous output.